The protein FAP matrix window is an empty placeholder today. Picking a protein in the proteins result grid calls free-standing matrix routines rather than a working window, and the overscan menu cannot reach the window's FAP profile or YIFF features. The protein view and template workflows should live in a real FAP matrix window that other screens use.

Today, clicking a row in ResultGridProteinsClick calls four free functions: ClearYIFFgrid, VisualiseProtein, VisualiseProteinYIFFPairs and PopulateStatistics. Their declarations sit in a shared header under the comment "The FAP matrix window shows a protein." Meanwhile TFormVisualYIFF is only a VOSKEL_EMPTY_FORM stub. The behaviour belongs to the window, so I am making it a real form in fapdb/form_visual_yiff.h, dropping the stub and the free declarations, and having callers go through FormVisualYIFF. I choose this over keeping global wrappers because the window now holds its own state: template databases, the master copy path and dialogs. Leaving both routes would split that state.

This file needs the new include, and the four calls become member calls made in the same order. The FormProteinSequence show afterwards is unchanged. Other callers also need updating. Button25Click now passes its ticked protein names to ProteomeToYiff. The overscan menu gets the profile and YIFF entries. Every other file that called the old free functions still needs a check. The main-window test should pin down that Button25 still opens FormVisualYIFF, with the file dialog cancelled.